Several source files of the swap board each define their own private copy of the same one-line helper that fetches the current player's profile, or null when there is no application or player. The duplication should go. Every board, cell-manager and HUD file should share one lookup for the current profile. That keeps the null handling consistent and means later changes happen in one place.

In this file an anonymous-namespace Profile() returns gAppBase->GetCurrentProfile(), or nullptr when gAppBase is null. It is used by BonusLevel, by Draw for the money text, and by OnLevelAbandoned to remove the collected part. Identical copies sit in the other board files and in the cell manager, one of which has nothing else in its anonymous namespace. The swap helpers header already collects shared small helpers such as SwapImage, and those follow the same "none without an application" pattern. So the natural home is a public SwapProfile() declared there, with CPlayerProfile forward-declared and the header comment updated.

Here I delete the local Profile() and call SwapProfile() at its three uses. The null checks at each use site stay as they are, and so does the extra gAppBase check in Draw, which still needs gAppBase->mSimpleFont. The header is presumably already included for SwapImage, but I should confirm that. I also need to check that no other file keeps a private Profile() that now clashes or goes unused. Behaviour is unchanged, so a test should only confirm that SwapProfile() returns null without an application and the current profile otherwise.